When someone tabs into a date picker and types a date, the date does not reliably land in its day, month and year parts. This holds whether they type separators or not ("01.11.2025", "01112025", "1.11.2025", "5.3.2026"). Typed dates should come out right, and Tab should still move on to the next control, so that keyboard data entry is quick and predictable.

Today DatePicker only overrides focusNextPrevChild, so Tab and Shift+Tab leave it rather than walking its sections. Entering it with the keyboard leaves it to QDateEdit which section is current and how typing flows through the parts. A separator typed right after Qt has moved on to the next part on its own probably gets taken as closing that next part. Short parts like "1." or "5.3." need the separator to end them, while "01" already fills the day. I plan to override focusInEvent so that keyboard entry selects the first part, with a small selectSection helper. I will also override keyPressEvent and keep an m_movedOn flag. It is set when a digit completes a part and Qt advances, and then the next separator is swallowed instead of skipping a part.

The class comment needs to say this. A test should tab into the picker from a line edit over the "dd.MM.yyyy" cases above. It should check date() after each one, then press Tab and check that focus reaches the following field.